The main window lacks several things the browser should have. The View menu has no way to show the current page again from the disk cache without fetching it anew. The Options menu has no entry for the configuration sheet. The menu bar has no animated logo to show when a load is busy. Some toolbar icons come only from the desktop theme, so they can be blank. Post News and Newsgroups look usable even when nothing is connected to them. Tests also need a stable way to find each menu command by its command number and to read the toolbar's layout.

Right now CreateActions builds each action with an icon. Most come from the style's standard icons, but Print and Find use QIcon::fromTheme("document-print") and QIcon::fromTheme("edit-find") with no fallback. On a desktop without those theme names the toolbar shows empty buttons. CreateToolBar adds its actions one at a time, with separators in between. That order lives only inside the function, so a test can check it only by walking the QToolBar's widgets. The View menu has Reload, Load Images and Document Source, but nothing that redisplays the current page from its stored copy. The Options menu holds only Auto Load Images.

I want every command to carry a fixed number, and to prefer the theme icon while keeping our own icon as the fallback. I'll do this in one table, NumberCommands, that runs after every action exists. Each row holds the action, its number and an optional freedesktop icon name. For each row I call setData with the number, and setIcon(QIcon::fromTheme(name, action->icon())). The style icon becomes the fallback, so Print and Find switch to SP_DesktopIcon and SP_FileDialogInfoView as their base. One table beats scattering setData calls through CreateActions and is easy to check against the menus. CommandAction(int) then finds an action among the frame's child QActions by its data. It skips any that carry kHistoryCommandProperty, because history menu entries probably also store an int in their data and could match a command number.

Refresh, Configurations, Post News and Newsgroups get built in CreateActions next to the other services. Post News, Newsgroups and Configurations call the frame's std::function hooks only if they are set. UpdateFromSession enables each of them only while its hook is set, so a window run without news or a configuration sheet does not offer dead commands. That needs a new openConfigurations hook, which the window setup has to assign before SetSession and clear again afterwards, as it already does for openPostNews. Refresh calls session_->RefreshFromCache(). BrowserSession needs a virtual for that, with an empty default. CBrowserWindow forwards it to COvalonDoc. There, RefreshFromCache returns at once while the current request is running. Otherwise it clears the document through a new CHTRequest::ForgetDocument and starts a load without reload, so the stored copy is converted anew. ForgetDocument is the same reset StartRetrieval already does for a reload, so I move it there instead of repeating it. In the frame, Refresh is enabled only when there is a document and the session is not loading. That matches the early return in COvalonDoc.

For the toolbar, ToolBarActions returns the order as a vector in which null means a gap, and CreateToolBar loops over it. Tests can then compare the layout directly. The list keeps the current order, with one more gap after Show Bookmarks so that Mail and Post News form their own group.

The busy logo is a BusyLogo widget set as the menu bar's corner widget right after the menus are created. To drive it I add an onBusyChanged callback on QtHostServices. SetBusy calls it only when the state really changes, after its early return. The frame assigns a lambda that calls SetBusy on the logo. That avoids polling IsBusy from a timer.

A test should pin down a few things. CommandAction(57607) returns the Print action, and a history entry with a clashing number is not returned. The vector from ToolBarActions matches the intended order and gaps. Post News, Newsgroups and Configurations are disabled until their hooks are set. Refresh is disabled while the session is loading or has no document. Toggling the host's busy state moves the logo exactly once per change.